In the fault-matrix test, the timing scale and the bulk transfer queue depth are set once for the whole case. A test that fails part-way can leave its own timing or depth for the tests after it, so the failure spreads. Each test should start from the same known settings.

Right now TestFaultMatrix sets LoaderTiming::setScale(0) once in initTestCase. It puts the queue depth and the scale back only in cleanupTestCase, after the whole case has run. If a test changes the depth or the scale and then fails partway, say at a QVERIFY, its own restore never runs. Every later row then runs with the wrong settings and fails for a reason unrelated to what it checks. The fix is a per-test init() slot that sets the scale to 0 and the queue depth to defaultQueueDepth before each test.

I set these values in init rather than restoring them in cleanup. init runs before each test, even when the previous test aborted, so each test starts clean no matter how the last one ended. cleanupTestCase still puts the scale back to 1 and resets the depth for whatever runs after this case. The sibling suites probably need the same per-test treatment, and the loader tests should start from a scale of 1.